When the model picker opens with no installed models, its "No models installed" message is untested. Nothing pins down that the message appears, what it says, or that it stays visible. The empty state needs test coverage so it cannot silently regress while the many-models scrolling behaviour is still checked.

When the model list is empty, ModelPickerOverlay builds a DialogText reading "No models installed". The vertical padding around it comes from a top spacing of kEmptyPadding on the rows layout plus contents margins of kEmptyPadding on the label itself. The label has no object name, so a test cannot reliably find it among the card's other DialogText children. I'll give it the object name "cvn.picker.empty". I'll also drop the label's own contents margins, since the layout spacing already pads above it and the margins doubled that gap. Probably the card's look still needs a quick check afterwards.

I'll fold the check into the existing scroll test and rename it. A Picker built with zero models should have no pills. Looking up the DialogText by name inside card() should succeed, its text should be exactly "No models installed", and it should be visible. The 30-model case stays as it is, asserting a 340-pixel card height and a scroll bar maximum above zero.